From the command line there is no way to open a script the way File > Open Exactly does, with every line kept as one item, just as it stands. Add a `vbu --exact FILE` form for that. The plain rule stays: the whole command line, blanks and quotes included, names the file to open.

Right now main joins the arguments after the program name with single blanks and hands that one string to MainWindow. Once they are joined, the window cannot tell "--exact" followed by a name apart from a file whose name starts with "--exact ". So I am changing the constructor to take a QStringList. The window joins the list itself for the ordinary case. It treats the list as the option only when there are exactly two entries and the first is "--exact". Then it opens the last entry with ScriptReader::Mode::Exact instead of the command-line mode. Any other shape, such as "--exact a b", still names a file. That is the same careful rule the --help handling follows.

The startup and command-list benchmarks in this file build the window with an empty QString. They need to pass an empty QStringList instead, which should behave as before because it still names no file. A test should check three things. A single "--exact" with one name loads that file in Exact mode. Three arguments beginning with "--exact" load the joined name. Names containing blanks keep their blanks.